The HTML report from a search has no test that reads it back. Nothing proves it has a section per duplicate group, links to the right local files, embeds thumbnails that are real decodable pictures no bigger than 160 pixels, or references nothing outside the page. A test should check all of that.

The test helper file already wraps libvips, with startVariants and writeVariant for producing picture variants, but it has no way to check a picture held in memory. The new CLI test pulls each thumbnail out of the page as base64 JPEG bytes. It then needs to know two things: that libvips can decode those bytes, and how big the picture is. So I'm adding decodedLongestSide, which returns the longest side, or 0 when decoding fails. vips_image_new_from_buffer only reads the header, so on its own it would accept a truncated thumbnail. I run vips_avg over the image to force every pixel to be decoded, and I return the side only if that succeeds. I unref the image on both paths. The header needs a declaration, and this file needs <algorithm> for std::max.

The test compares each section against the JSON report. The linked files must equal that group's files, and the group must have one thumbnail per file. Each thumbnail must give a side above 0 and at most 160. The whole page must contain no src or href except data: and file://, and no url(, <link, <script or @import.